Printing many copies of a label without a data file over the V5X protocol breaks once the total length exceeds what one V5X job can announce. The printer then gets a wrong row count. Long prints like that should go out as several jobs, the same way a merged batch does, from both the editor and the command line.

In TLabelMainForm::PrintLabel, a label without merge data is rendered as one raster per copy and sent as a single job. A V5X job announces its row count in 16 bits, so copies times label rows plus the gaps between them can exceed kMaxV5XJobRows, and the printer is told the wrong length. The batch path already splits jobs at that limit for V5X. Rather than add a second splitting scheme, I'll check up front whether the print fits, using the protocol setting, copies, and GapMmToDots of the gap. If it does not fit, I'll hand off to PrintRecords, which already builds a TBatchPlan capped at kMaxV5XJobRows.

PrintRecords has to accept an empty record list as meaning "no data". In that case it must not require a table or run CheckFields, it should pass a null table to TBatchRun, and it needs its own progress text. What still needs a look is the case where a record is selected: I pass its number, and the existing table check in PrintRecords still applies. The CLI job and print commands need the same condition and wording. The test should pin down the boundary: a print of 300 copies splits into jobs whose announced rows each stay under the cap and sum to the total, while a print of 200 copies stays a single job.